When the camera session drops partway through an SD card recording download, the client's final reported download state should be a stream error, not silence or a false end. Callers need this to tell a broken transfer apart from one that finished. An end-to-end test should cover it.

The SD card end-to-end suite already covers a stop during the download, which tells the camera and reports no end. It does not cover the camera side going away mid-transfer. A user who loses the session halfway needs a definite terminal state, WZ_DOWNLOAD_STATE_STREAM_ERROR, so they don't hang waiting or treat a truncated file as complete. Whether the client already reports this probably still needs a look, and the download path may need adjusting if it does not. The simulator probably also needs a dropSessions hook that cuts every live session.

I will drive the failure from inside the recorder's onDownload callback. Each PROGRESS state triggers sim->dropSessions(), so the drop happens reliably after data starts flowing and not at a guessed delay. The test should check three things: waitDownloadEnd returns, the last recorded state is STREAM_ERROR, and its cur value is below the served file size, so a short transfer can't pass as a full one. Afterwards I clear the callback and call stopDownloadRecording to confirm teardown after the error stays harmless.